Computing the central core today requires a canvas and a pixel map. The only entry point both finds the core's entries and draws them, and each entry stores its own screen pixel. So the core's numbers cannot be obtained, or tested, without drawing something. When a tangent line through the centroid stops the computation with a floating-point fault, there is also no clean way to draw just the part that was found. I want the core computed from the section and its properties alone. Drawing should then be a separate step that renders a complete or partial core, and it must look exactly as it does now.

Right now `calculaNucleo(c, s, pr, m, n)` does everything in one pass. It sets the pen and brush on the canvas and works out which outer corners are convex. It pushes vertex entries that carry the segment number, `ey`, `ez` and a precomputed `px` from `m.pixelSecao`. For each convex arc it builds the polyline of its chords' antipoles and draws it immediately. The arc is recorded only as an empty `EntradaNucleo{}`, so the entry keeps nothing about the curve. The drawing tests show the cost of this. They check `entradas[i].px` and `segmento`. They print the entries through `linhas`, which zeroes rows whose `segmento` is 0. They even need a scratch canvas and a `Mapa` just to reach the core's coordinates.

The root problem is that geometry and rendering share one function and one struct. I plan to split them. `calculaNucleo(s, pr, n)` will only fill the entries. `desenhaNucleo(c, s, pr, m, n)` will draw the whole core, and `desenhaCurvasDoNucleo(c, pr, m, n)` will draw only the arc curves. The curves alone are what should appear when the computation stopped partway. Another option would be to keep one function and pass it a null canvas. That would leave the pixel inside the entry and the canvas dependency inside the calculation layer, so I reject it. The entries move to a core-level header. Pixels are then derived on demand from `m.pixelSecao(pr, e.ey, e.ez)`, which is what the test helper `CoreRun::pixel(t)` will do.

The arc entries are the delicate part. `desenhaCurvasDoNucleo` receives no `Secao`, so an arc entry probably has to carry enough to rebuild its chords' antipoles. The entry also needs a way to tell a vertex from an arc, which I call `vertice()`. The chaining rule has to stay exact. The first curve starts at its own first point, unless a vertex came before it, in which case it starts at that vertex. Every later curve starts where the previous core point ended. A half disc listed from its diameter exercises the vertex-first case. It yields three entries, with the vertex first and two curves after it. The first curve should begin at `pixel(1)` and the second at the end of the first.

The partial-core case matters because the fault leaves earlier entries in place. I will test it by cutting the circle's four entries down to two and drawing only the curves. The result should be exactly two polylines, point for point equal to the first two of the full drawing, with no other canvas operations. A section with no outer segments must still produce no entries and draw no lines.

Several other places follow from the split. Tests that only check coordinates belong with the calculation tests now. That covers the rectangle's sixth-of-sides core, the L section's five entries and bridge, the clockwise rectangle throwing `FloatError` with no entries, the first vertex's neutral line, and contour order not mattering. The example test there drops its pixel rows and the neutral-line A/B rows that needed a canvas. The drawing test for the example keeps the three pixels (90, 232), (91, 269) and (128, 270), read through the map. The circle test loses its all-zero `linhas` check. Point codes are becoming enums, so this file must use `Local::Furo` instead of the string "i", and `desenhaSecao` should ask `s.arco(i - 1)` instead of comparing with "c".

Whatever the drawing tests pin down must still hold against the new `desenhaNucleo`. That includes the labels, the pen mode returning to Copy, the four-curve circle with no texts, and the unchanged vertex pixels. If any of these differs, I have altered the rendering rather than merely relocated it.